Several no-op virtual functions in the visual object class look like live extension points, but nothing in the codebase calls them. They are doNothing, tabHook, dropAt, finishSelection, alwaysTrue and frameHook. A reader or subclass author can waste time overriding them or wondering what triggers them. They still have to stay, because their position fixes the virtual slot order. Each one should say so where it is declared. Small accessors and helpers that nothing uses, across the windowing and notification code, should go.

CVisualOb declares a run of virtual functions with empty or trivial bodies: doNothing, tabHook, dropAt, finishSelection, alwaysTrue and frameHook. They sit among real operations such as select, setSelected and addChild. Nothing calls them, yet the header gives no hint of this. Their names suggest hooks that some event fires. Deleting them is tempting, but the class carries comments about slot order, and the subclass marks its own additions as "in slot order". Removing a virtual would shift every later slot, so I keep each declaration where it is. I add one uniform trailing comment to each: it keeps the slot order and nothing calls it. The same wording goes on the matching no-ops elsewhere, namely Notify_nobody::doNothing and CWndOb::getScrollDelta.

Before I trust "nothing calls it" I have to check that claim for each function across the project, including any overrides in subclasses. If some derived class overrides tabHook or dropAt, the comment would mislead. If something reached one of them only through a base pointer, the comment would be plainly wrong. These are comment-only changes in this header, so the class layout and behaviour do not move.

The same tidy-up also removes non-virtual declarations that nothing uses, which do not affect slot order. These are Window::screenToClient along with its definition, Window::isVisible, TopWindow::menuStyle, CTopWndOb::topWindow, NotifiableList::observers and the ntPointerArg template. Each removal needs a search for callers first, and the build is the real check. No behavioural test applies here. A build that still compiles, plus a vtable-order or sizeof check on CVisualOb if one exists, should stay unchanged.